When kestrum-scan runs short of memory while writing its report, the outcome today is not something a user can rely on. The walk itself finishes fine, but if an allocation fails during output, the user may get a crash, a half-written line, or broken JSON, with no word on what went wrong. What we want is a clean degradation: keep the totals and as many whole rows as were written, in the same order and form as a full run, keep JSON closed, print one clear message to stderr that the report was cut short, and exit with status 1.

The report writer in kestrum-scan probably assumes each allocation succeeds. Once the directory walk is done, formatting the text table, CSV or JSON rows builds strings and containers. A failed allocation there probably escapes as std::bad_alloc and ends the process, leaving stdout with a partial row or an unclosed JSON array, and stderr saying nothing helpful.

The behaviour I want is simple to describe. The totals come first. After them come whole rows starting from the first, and the output stops cleanly at a row boundary. For JSON I still emit the closing "]}" so the document parses. Then I write exactly "kestrum-scan: out of memory; the report was cut short after the rows shown\n" to stderr and exit with 1. I will catch the shortage per row, and render each row fully before writing any of it, so a row is never half-emitted. I considered reserving memory up front or shrinking the row set before printing, but those only make a failure less likely. The test has to prove what happens once a failure actually occurs.

Reproducing real memory exhaustion in a test is unreliable, so I need a build of the tool that caps what its main thread may allocate, read from KESTRUM_MEMORY_CEILING. The test reaches it through KESTRUM_SCAN_CEILING_PATH. The build files have to produce that target and define the path macro, and that wiring still needs checking. The cap applies only to the thread that writes the report, so the walk always completes. The test sets the environment variable with setenv, which is why it needs stdlib.h, and unsets it right after each child run.

The test builds 3,000 files, each with a distinct extension, so the full report is long. For each format it compares a cut run against the full run, under ceilings of 2000 and 16000 bytes. The child must exit normally rather than on a signal, with code 1 and exactly the message above.

For text, the column widths can differ between runs, so I compare lines as word lists. The cut run must have more than 4 lines, which covers the header and totals plus at least one row, and fewer lines than the full run. Every cut line must equal the full run's line at the same position.

For CSV and JSON the output must be a byte prefix of the full output. JSON must end in "]}\n", and once that is stripped, the last body character must be "}". That tells a row apart from an empty array, whose head ends in "[". A CSV body must end in a newline and contain more than one newline, meaning the header plus at least one row. It must also be strictly shorter than the full run.